When a static text or edit text is placed as a mask layer, it masks nothing by its letters. What it is supposed to mask should show only through the glyph outlines: inside the strokes of each letter, with counters such as the hole of an "O" staying clear, and nothing showing beyond the text or below the baseline. The box and underlines of an edit field should not mask. Movies that use text as a mask need this to render correctly. A rendering test should cover it.

Today `CollectMask` gathers mask geometry only from shapes. It walks the fill layers of the shape's geometry. Each `MaskPath` holds a pointer to a `ShapeLayer`. `PushClip` and `PushMask` read the path, the fill rule and the bounds through that layer. A text character has no shape layers, so a text mask contributes no paths. I still need to check what the mask stack then does with that. The text renderer already produces glyph outlines as `TextFill` entries from `TextDrawing::Collect`, so the geometry exists. It just is not in a form the mask code accepts.

Rather than building fake `ShapeLayer`s for glyphs, I'll make `MaskPath` hold a `PathData` pointer plus a `FillRule`. Shapes convert their cairo fill rule when they are collected, and `PushClip` adds edges with `AddPathEdges` and uses the stored rule. For text, I call `caches_.text.Collect`, take only the fills that are glyphs, and combine the mask matrix with each fill's matrix. That requires `TextFill` to mark which fills are glyph outlines, since underlines and field boxes also come back as fills. Only glyph paths are known to stay valid until the cache is cleared, which matters because the mask holds raw pointers to them. I skip text entirely when the matrix is not `Usable`.

The test uses a box font, with the mask on depth 1 clipping up to depth 2 and a red rectangle on depth 2. It checks pixels: red on the ring of "O" and on "W", white in the O's hole (which checks the fill rule), white past the text, and white below the baseline.